In the damaged-table shutdown test, the check that the other tables are still saved uses bare, unbraced `if` bodies around the EXPECT_EQ macros. Compilers warn about this and style checks flag it. The test should build without these warnings and read clearly, with no change to what it checks.

In IsNotWrittenBackAtShutdown, after Finalize the test confirms that the damaged dump is unchanged. It then confirms, through two unbraced `if` statements, that messagespeed in systemdata is 4 and that tips_andon in systemvariable is 1, skipping whichever of those two tables is the damaged one. EXPECT_EQ expands to its own if/else. Placed as the sole body of a bare `if`, that probably trips -Wdangling-else or a similar warning, and with warnings treated as errors the build could fail. Adding braces around each body removes the ambiguity and changes nothing about how the test behaves.

The same pattern appears in other tests (BgmManagerTest, SaveManagerTest, PresentTest), and they get the same braces. The Answers struct in Displays also gains explicit `= {}` initialisers, which is probably a related warning fix. No new test is needed. The existing assertions should pass exactly as before.